Overview plates, the grids of figures over several ratios or phases, should print and export exactly as a single picture does. That includes printing into a PDF file and keeping large figures manageable. A plate page should never end up as a separate, weaker copy of the picture path.

Today PictureExporter::paint walks the drawing itself. It draws segments and boxes, and builds one QPainterPath per figure. Any figure with more than kLargestVectorFigure points is rendered into an image capped at kLargestFigureImage pixels, so that SVG files and print jobs stay small. PictureExporter::print, taking an area, probably also holds the logic for a printer that writes a PDF file: it paints into a PDF in memory and writes it as save() writes. A plate exporter needs both pieces for many cells on one page. Copying them would split the size rule and the PDF handling in two.

So I move the vector drawing into a paintVector beside the renderer and take kLargestVectorFigure with it; paint() then just paints the underlay and calls paintVector. I add a print overload that takes a paintPage callback, and the area version can probably delegate to it. Its error string is required, not defaulted. Tests should check that a single plate cell exports like the plain picture, and that plate files are written.